The logger does not build on Windows. Timestamp formatting calls POSIX-only time functions and reads a timezone-offset field of the broken-down time that the Microsoft CRT lacks. Writing to stderr uses unistd.h and ::write. The project is being ported to Windows, where other modules such as the settings file I/O are getting the same treatment. The logger needs to compile and behave the same there. RFC 3339 timestamps in local time must still carry the correct UTC offset, UTC must still end in "Z", and log lines must still reach stderr in full.

Right now rfc3339 floors the time point to seconds and turns it into a time_t. It then fills a std::tm with localtime_r or gmtime_r, and takes the offset from tm.tm_gmtoff when local is set, or 0 otherwise. An offset of 0 becomes 'Z'. writeToStderr loops on ::write(STDERR_FILENO, ...) until the string is drained and stops on a non-positive return. None of localtime_r, gmtime_r, tm_gmtoff, unistd.h or STDERR_FILENO exists under MSVC.

The Windows CRT has localtime_s and gmtime_s. They take their arguments in the opposite order and give no offset. I can get the offset another way. I take the local broken-down fields, read them as if they were UTC with _mkgmtime, and subtract the original instant. That gives seconds east of UTC, the same sign convention as tm_gmtoff, so the existing formatting of the offset doesn't change. I could call _get_timezone or compute a raw difference, but that would ignore DST for the specific instant. This approach handles DST because localtime_s has already applied it. I'll put both platforms behind one small helper that returns the tm and the offset together. Then rfc3339 stays free of #ifdefs, and the UTC path gives offset 0 by construction, so it still ends in 'Z'.

For stderr, Windows needs _write on fd 2 from io.h. It takes an unsigned count and returns int, so I clamp each chunk to 1U << 30 and keep the loop. Partial writes and the n <= 0 bailout behave as before. The settings code uses the same clamp in its writeFd wrapper, which keeps the two consistent.

A test should pin the UTC output, ending in 'Z', for a known instant. It should also check that local formatting produces an offset matching the platform's notion of local time across a DST boundary, if the test can set the TZ. Both should run on Windows and POSIX CI. Other files that include unistd.h or use POSIX descriptor calls probably need the same audit.